Built-in functions report the wrong `length`. Native methods such as `Object.prototype.hasOwnProperty`, global functions and methods on native classes all answer 0, while in Flash Player they give their declared parameter counts. Also, `Function()` and `new Function()` with no arguments throw the "function body is not supported" `EvalError`, when they should just return an empty function. Content that checks arity or builds a blank function therefore behaves differently than in the reference player. Native functions should report their real lengths, and the no-argument `Function` forms should work. Passing a body string should still be rejected.

Today `FunctionLength` returns the ABC parameter count when the method has an `abc` record, and otherwise returns 0. Every native function has no such record, so all of them report 0. `NewFunction` ignores its arguments and always throws `EvalError` 1066, even for `Function()` with nothing passed. There is also an ordering issue in `InstallObjectClasses`. The prototype methods of `Object` are built with `vm.newFunction` before `vm.core.function` is assigned. Those function objects are probably created without the proper `Function` class or prototype behind them.

My plan is to give `MethodRef` a declared length and have `FunctionLength` fall back to `fn->method.length` when there is no ABC method. The lengths themselves come from a lookup by class name and member name, `NativeLength`, kept in its own header. That keeps one table instead of writing counts at every registration site. I use `NativeLength("Object", name)` for the prototype loop here. `NativeClass::method` and `staticMethod` go through a `declared` helper keyed on the local class name. Global functions use an empty class name. The class constructor itself uses an empty member name to get a `length` constant. A parallel change sets `prototype.constructor` for native and ABC classes alike.

I move the `Function` class setup above the `Object` prototype loop so that `vm.core.function` exists before any of those functions are made. For `NewFunction`, I return a fresh native function when `args` is empty. It is backed by a small `ReturnUndefined`. I keep the 1066 error for any call with arguments, since compiling source text is out of scope. That empty function's length comes from the default in `MethodRef`, which I need to confirm is 0.

Tests should pin down several things. `Object.prototype.hasOwnProperty.length` and a few native class methods and globals should match the table. ABC-defined functions should still report their parameter count. `new Function()` and `Function()` should return a callable that yields undefined. `new Function("return 1")` should still throw `EvalError` 1066. The prototype methods created early should now be proper functions that respond to `call` and `apply`.